The route finder can plan a route typed into the route field, but the route cannot leave the program or come back into it. There is no way to save it as a flight-plan file that other tools read, and no way to load one. Users want File > Open route, Export route in the plan formats supported, and dropping a plan file on the window. Failures should be explained, and the dialogs should start in the folder last used.

Today the controller header offers setRoute for typed text, plus history and map hooks, and nothing that touches plan files. The controller sits between the menus and panes and the route client, which runs the planner on its own thread. So that is where I put a slot to open a route file and another to export one. Reading is parsing work and belongs on the planner's thread, so openRouteFile only stores the file's folder and forwards to the route client. The client's answer becomes either routeRead, whose text goes into the route field, or planFailed with the reason. Exporting only serialises the shown plan, so it can run here. It needs the plan formats header for icao::PlanFormat. The window and file menu take planFolder() from the settings, and both slots store the chosen file's folder back.

Export has edge cases. With no route, or a route with no legs, it says a route of two stops or more is needed. It must never overwrite the open data file or the navaids file beside it, even when the name differs, so I compare canonical paths. It writes through QSaveFile, so a failed write leaves the old file alone. The changes a format forces, such as names in capitals, come back with planExported so the status bar can show them. The test should export a route, drop the file back onto the window and get the same legs. It should also check that a non-plan file gives a reason and that the dialogs open in the last plan folder.